The configuration dialog reaches straight into the main window's public fields: the settings pointer, the running model code, the Ethernet flag, the serial driver pointer, the raw menu map and the phonebook path. That blocks any effort to tidy the window's state into private members, because every such change breaks the dialog. Each dialog source file also carries its own copy of the same menu lookup helper. The dialog should use the window's intended interface for this state. What it shows and does must not change at all.

Right now this part of `Config` reads `window_.IsEthernet` and `window_.DrolmHardware` to pick the running model and work out tab options. It dereferences `window_.Settings` as a `unique_ptr` for port, filter line, shared folder and flag reads. It pulls the serial unit from `window_.CallID.get()` in `GetPorts` and compares against `window_.PhonebookPath` after a folder is picked. To disable "Add To &Block List" it uses a file-local `EnableMenu` in an anonymous namespace that searches `window_.Menu` directly. The blocking page and the apply code each keep their own near-identical copy of that lookup.

The reason for the change is on the window side. `fMain` is moving its fields behind accessors. The settings object becomes `settings_`. Unit facts such as the hardware code, the Ethernet flag and the active line count move into `unit_`, and per-line arrays move into `lines_`. Once that happens, none of the direct field reads here will compile. So the dialog has to read settings through a reference-returning settings accessor, read unit state through a read-only unit view, get drivers through serial and Ethernet driver accessors, and reach the phonebook path through the window's file paths.

I could make `Config` a friend of `fMain`. That would keep the field access and defeat the point of the move. I could also keep the local `EnableMenu` and only change its body. But once the window offers a lookup that returns the action or null, the helper becomes a single guarded call. For the one use in this file I will write that call inline and drop the anonymous namespace. The other dialog files keep their helpers but switch them to the window's menu and toolbar lookups, which now accept a const window.

Behaviour must stay the same, so the null handling needs care. The old helper skipped a menu entry that was missing or that mapped to a null action. The new lookup returns the stored pointer or null, so guarding on the returned pointer covers both cases. In `GetPorts`, the serial accessor may return null, just as `CallID.get()` could, and the existing `serial &&` check still protects the port read. `cmdPickDB_Click` writes to the settings, so the settings accessor must give a mutable reference here, not only a const view. The unit view only needs to be readable in this file. The writes that used to set `DrolmHardware`, `HardwareName` and `IsEthernet` in `ApplyUnit` move to window methods that change the model and the unit kind. `ClientServerOptions` still reads `FilterLine` through the window while holding a local `s`. I will keep that as a mechanical swap and not clean it up now.

Everything else that touched these fields also has to move in step. That covers the blocking page's serial and Ethernet driver uses, `OkButton_Click`'s LAN role check and ini tidy, and probably further callers in the main window's own files, which I still need to go through.

Tests should confirm that nothing visible changes. `FillModelList` should select the entry for the running model and Ethernet state. `GetPorts` should keep the configured port only when a serial driver exists and its port is open. Choosing a model without blocking support should disable "Add To &Block List", and a missing menu entry should not crash. Picking a phonebook folder whose "/contacts.dat" differs from the current phonebook path should set the changed flag, and picking the same one should not. `RunningEthernet` should report the unit's Ethernet flag.